When the send-time prompt asks whether to send a message, it shows only the question(s). The person cannot see what the rules actually found: the subject, how many recipients there are, which outside or watched addresses triggered, or which keyword matched and where. They have to go back and hunt through the message, or they answer blindly. The prompt should list these findings under the question(s), in both the multi-rule and single-rule windows. The windows should stay as designed when there is nothing to show, and the plugin's form-showing entry point should carry those findings through.

Today the plugin's show-form entry point, reached in the test through dlsym on kShowFormEntryPoint, takes the platform, the fired Globals, a question string and a failure out-parameter. Nothing describing the message reaches the window, so the fake window system records only the form, the enabled rules and the question. The send path already resets ThreadGlobals per item. I want a matching per-thread SendEvidence, reset at the start of ProcessItem and filled as the rules run: present, recipient count, the subject cut to a maximum length, the outside and watched address lists with totals, the keyword and its place, and the count against the maximum.

The entry point grows two arguments: a rule index, where -1 seems to mean no single rule, and a pointer to the evidence. I prefer passing the evidence explicitly over having the entry point read thread state. The forms tool then needs no send to draw sample pictures, and tests can hand in a fixture directly. The window gets a SetDetails that takes plain lines. Formatting the evidence into lines, such as "Subject: \"Plans\"", "Recipients: 2", "Keyword \"salary\"," and "  found in the body", stays in the module so that every window system shows the same text. In the Qt window the details label must use plain text and escape control characters. It cuts overlong lines with an ellipsis and lets the dialog grow in height only. An empty list restores the designed size and hides the label.

For this plugin test, every existing call gains -1 and nullptr. Those windows must record empty details. With evidence carrying subject, two recipients and a keyword in the body, both the multi-rule call and the single-rule call (rule 2, with a question) must produce exactly the same four lines. The fake window system needs a details field on ShownWindow. The forms tool and the other callers of the entry point need the new arguments too.